The price-list planner's handling of a single row is one long function. It parses the codes, checks texts and item fields, resolves the classes and the small class, and then commits everything through two lambdas that all flip a shared "changes" flag. The order is correct, since nothing enters the plan until every check has passed, but that is hard to see and easy to break in a later edit. I want the row handling restructured so that deciding about a row is visibly separate from taking it into the plan. Every refusal message, their order, and the plan's contents must stay exactly as they are.

Today `Planner::row` works in a fixed sequence. It parses the three codes with `parseCode` and works out whether the row has an item and a middle class. It refuses a middle class that lacks a major, or an item that lacks a middle. It then runs each text through `textFault` against the `PriceListLimits`. If there is an item, it checks name, kind, unit and price in the editor's 登録 order, including the digit count and the full text length of `CurrencyText`. After that it calls `resolveMajor` and `resolveMiddle` and finds or allocates the small class. Only then do the `takeMajor` and `takeMiddle` lambdas and the inline item block write into `mMajors`, `mMiddles`, `mItems`, the name indexes, the max-code maps and `mPlan`. Every refusal is an early `return refuse(line, ...)`, scattered across roughly a hundred lines.

The invariant that matters is that a refused row leaves no trace in the plan. It holds now only because every refusal happens to come before the first write. I want the code's structure to carry that rule. My plan is a decision step that fills a plain record and returns false with a reason, and a take step that runs only after the decision succeeds. `row` then shrinks to three things: decide, refuse on failure, take.

The decision record has to hold the `hasMiddle` and `hasItem` flags, the resolved major and middle, the built `MinorClass`, a pointer to the matched `PlannedItem`, and the `itemIsNew` and `itemAllocated` flags. I split the pure checks into free functions, `textsFit` and `itemFields`, because they depend only on the fields. The small-class lookup goes into a member, `resolveItem`, because it reads `mItems`, `mItemByName` and `mMaxItem`. It must still only read them. The multiple-names refusal, the `MaxCode` limit refusal and the "同じ小分類が…行目にもあります" claimed check all move there unchanged. Moving the two lambdas into member functions that return whether they changed anything removes the captured mutable flag. I considered keeping the lambdas and only pulling out the checks, but then `row` would still mix the two phases. Returning a bool also makes each take step self-describing.

The ordering needs care. Inside `itemFields`, the else-if chain has to reproduce the original order: name, kind, unit, empty price, unparsable price, then digits, then the character length. `textsFit` has to run before the item fields, as it does now. When I combine the results I must write `takeMiddle(...) || changes`, with the call first. Writing `changes || takeMiddle(...)` would short-circuit and silently skip taking the middle class once the major had changed. The same applies to `takeItem`. `resolveMajor` and `resolveMiddle` take `line`. I should confirm they stay read-only so that the decision phase really has no side effects. They are probably read-only, since the original code already called them before any writes.

The `existing` pointer points into `mItems`, which is a map. It stays valid between the decide step and the take step because nothing inserts into `mItems` between them. In `takeItem` the new-item branch emplaces into `mItems`, but that branch does not use `existing`, so this is fine.

This restructuring should not change any result. The tests should pin that down. Rows refused for each reason need to produce the same refusal text and leave `newMajors`, `newMiddles`, `newItems`, `changedItems` and the renamed lists untouched. This matters most for a row whose major would be new but whose item fails a check. A row that renames a major and also changes a middle must record both. A row that changes nothing must still count in `unchangedRows`. A duplicate small class on a later row must still be refused with the earlier line number.